Several monitor-window tests that check log output build the same logging setup by hand. Each one fixes the log clock to 7/4/2025 09:05:03, starts logging once a second with the same delimiter choice, and stops the log timer so the test can tick it itself. The copies have drifted. The clock is pinned before logging starts in some tests and after it in others, and the comments differ. I want these tests to share one setup, so that what a "ticked log" means is stated once and every test that relies on it behaves the same way.

Today at least five tests in the MonitorWindow fixture open a monitor and then repeat one recipe. They call fSetLogNow with a lambda that returns QDateTime(QDate(2025, 7, 4), QTime(9, 5, 3)). They call startLogging with a path, QStringLiteral("1"), an interval of 1 and a flag for whether errors are logged. Then they call m->Timer1_log->stop() so the real timer never fires and the test drives Timer1_log_Timer by hand. The expected lines such as "7/4/2025 09:05:03,-123.45\r\n" depend on all three steps together, so really this is a single concept spread across five places.

The copies are not identical. In the test where the port vanishes, fSetLogNow is called after startLogging and after the timer is stopped. In the test with another instrument behind the returning port, the clock is set once outside the loop over cases, and each iteration then calls startLogging and stops the timer. The others set the clock first. The comments also vary ("the test ticks the log clock itself" and "the child ticks the log clock itself"). None of this seems to matter for the results, but it means a reader has to check each copy to confirm it really is the same setup.

I'll add a protected helper on the fixture next to startLogging. It takes the monitor, the path and the errors flag, pins the clock, starts logging with "1" and interval 1, and stops Timer1_log. It always pins the clock first. Only the path and the errors flag vary between call sites, so those are the only parameters. The delimiter and interval stay fixed because the expected line format in these tests relies on them. From the line format, "1" probably selects the comma delimiter, and the helper's comment should say that and give the timestamp. I prefer a named helper over folding the clock into startLogging itself. Other tests call startLogging without a fixed clock and with the timer running, and those should keep their current behaviour.

Pinning the clock before startLogging in the port-vanishes test changes the order there. If startLogging, or anything it triggers, reads the log clock, that read now sees the fixed time instead of the real one. I need to check that nothing writes a timestamped header or line at start; if something did, the new order is the more deterministic one anyway. In the other-instrument test, the clock now gets set once per loop iteration instead of once overall. Setting it again to the same value should be harmless, but I should confirm fSetLogNow simply replaces a stored function and doesn't stack or reset anything else.

No production code needs to change. The five call sites each collapse to one line. The explicit fSetLogNow in the other-instrument test goes away because the helper covers it. The file-size-limit test keeps a short note that the child ticks the log clock, since there the ticking happens in a different process and not in the test body.

The existing assertions are the check here. For the error-logging tests, the lines must still carry 09:05:03, the comma, and the panel text or error marker. The file-size-limit test must still end on a whole line. The silent-instrument test must still write an error or nothing, never old values. The port-vanishes and other-instrument tests must still log as before. If all of these pass unchanged after the refactor, the shared setup is equivalent to the hand-written copies it replaces.